When I export a document to PDF, the PDF's Title is the whole file name, extension included, so a viewer shows "neko.txt" as the title. I want the title to be just the document's name, "neko", which reads better in viewers' title bars and document lists.

Today the export command probably builds the PDF /Title from the document's file name as-is. The writer then encodes it as a UTF-16BE hex string with a byte-order mark, so the extension ends up in the metadata. The existing test in ExportPdfAsksWhereAndWritesThePages pins exactly that, with "neko.txt" as its message. The fix belongs where the title is derived: strip the extension before handing the string to the PDF writer, rather than post-processing the written bytes.

I have to decide which suffix to drop. A name like "notes.v2.txt" should probably keep "notes.v2", so I lean toward removing only the last suffix (completeBaseName-style) rather than everything after the first dot. Two other cases still need a look: dotfiles, which have no real base name, and untitled documents, which should keep whatever fallback title they already get. Any other place that reuses this title, such as a print job name, also needs checking. The test should assert that the title bytes hold just "neko" in the same encoding and that qpdf still accepts the file.